When pictures are copied into a folder that already has album information, and a copy replaces an existing picture, the album's index picture can end up pointing at a different picture. The index picture should keep naming the same picture, or that picture's new record if it was replaced.

In recordInFolder, when the folder already has album info (code > 0), each copied name is matched against the existing records with sameText. A matching record gives up its place to the copy, and the copies' records are then written after album.PicN before PicN grows by names.size(). album.IndexPicNo is a plain position and nothing adjusts it, so once records move it can land on another picture. In the join test it probably now lands on the new copy at position 1 instead of keep.jpg. Shifting the index arithmetically alongside the replacement loop is possible but fiddly. Instead, I will remember the index picture's FileName before anything moves, and afterwards search the final table for that name and store the position found.

Edge cases: an IndexPicNo that is negative or not below PicN yields an empty name, and then the index stays as it was. If the index picture is itself replaced, its name matches the new record, so the index follows the copy. The search stops at the first match. The test should expect IndexPicNo 0 (still keep.jpg), not 1.